We claim that no-guess boards are as hard as ordinary boards, but nothing measures it. A generator that quietly favours easy layouts, with big openings and few clicks, would go unnoticed. I want the benchmarks to report the mean 3BV of no-guess boards next to that of uniform boards the solver can finish from the same first clicks, on expert both as the benchmarks lay it out now and at the standard 30 by 16. The target is within 1 %. The hint feature needs timing on realistic expert positions too, with a typical and a worst case and how often it gives up.

The benchmark file times no-guess generation for the beginner, intermediate, expert and wrap presets, times plain placement, and has fairness runs. Nothing in it says anything about how hard the generated boards are. The hint code (game::findHint over a game::ShownBoard) has no timing at all. The existing expert preset here is 30 by 15 with 99 mines. So I will add expert16 at 30 by 16, the classic layout, and run the difficulty check on both. Separately, game::Services has probably gained a third member, so the shared services constant needs std::nullopt as a third argument, and that means including <optional>.

For difficulty I want the mean 3BV. Comparing no-guess boards against plain uniform boards would be unfair, because no-guess boards are solvable by construction and unsolvable uniform boards skew the other way. The right baseline is uniform boards that game::NoGuessSolver opens without a guess. I take one click stream and draw each first click once, then feed the same x and y both to generateNoGuess and to a rejection loop. That loop draws uniform layouts with the first square free, using inFirstSquare, until the solver solves one. Because both sides share the first click, the opening's effect on 3BV cancels out. The uniform draws use their own FastRandom, so the click sequence stays fixed. A small Sample class keeps the sum and sum of squares, so I can report both means and the combined standard error (std::hypot of the two, hence <cmath>) and judge whether a gap near 1 % means anything. I also report the share of draws the solver opened and the number of not_found generations. A missing layout is left out of the no-guess mean but still gets a uniform partner. With 2,000 boards and rejection sampling, expert will be slow, so the benchmark runs with Iterations(1).

The edge cases are in Sample. With one value or none, the variance divides by zero, and an empty mean is NaN. At 2,000 boards that only happens if all but at most one generation fails. The summary printer skips a preset whose counters are missing (a negative no-guess value or a non-positive uniform one), so a filtered run does not print garbage. Each generation gets a 60-second budget, so a slow board is counted rather than dropped.

For hint timing, the positions should be ones a player really meets, not random masks. I play 10 expert16 games from a random first click, flooding zeros the way the game does through a NeighbourTable. At each step I record the shown board and ask findHint (cursor at the centre). When it says safeCell I open that cell. Otherwise I open a random safe cell, as a lucky guesser would, and I stop at nothingLeft. That loop ends only if findHint reports nothingLeft once every safe cell is open. I need to check that, because openRandomSafe would spin forever if no covered safe cell remained. The benchmark then cycles through the positions with random cursors. It records each call's time so it can report the median and the maximum instead of a mean that hides spikes, along with the share of undecided outcomes.

The report compares per_hint_ns against the no-guess expert per-board time. It prints each 3BV pair with the ratio, the difference and its standard error, and restates the 1 % target.

What this should pin down is that the no-guess and solvable-uniform means stay within 1 %, with the difference judged against its standard error, and that the undecided share and worst hint time stay small.